The print list that marks documents in a folder can only hand them to the tactile "3D-print" dialog. There is no way to print several marked sVXO-files on an ordinary (ink) printer in one go. Users want a "Print by ordinary printer continuausly" entry in the Tools menu. It should open the same list, with a title and button text that fit the ordinary printer, and send the marked files to the ink print dialog's list mode.

Today TFromFolderForm has one entry point, ShowFor3DPrint. It hides the form, sets the 3D-printer window title and the "Execute to 3D-print" button text, and fills the grid. Button1Click then checks that something is marked and always emits PrintWanted before closing. The list itself (thumbnails, marking in list order, select all) does not depend on the printer at all. So rather than a second form, I'll let this one remember which printer it was opened for. A private ShowList takes a printerKind (0 tactile, 1 ordinary) and is shared by ShowFor3DPrint and a new ShowForInkPrint. It stores the kind in printerKind_ and picks the title and button text from it. Button1Click emits either PrintWanted or a new InkPrintWanted signal. A separate signal keeps the existing PrintWanted connection untouched. PrinterKind() exposes the mode for tests.

On the main form, the folder-choosing logic in Renzoku3DPrintMClick becomes ShowPrintList(kind). That way both menu items share it, and InkPrintWanted is wired to the ink dialog's ShowList. Tests should check three things. The title and button text follow the kind. Reopening in the other mode switches them. The right signal fires with the marked paths in order.